The cascade kernel's bit-for-bit test only checks the two-channel case. In it, processCascade is run against processCascadeScalar over every section count and a range of block lengths. The kernel also has a separate pipeline for a single channel, which the new stereo modes will probably rely on. That path is never compared against the plain loop. I want the same exactness check to cover one channel as well as two, for every section count and block length, so a divergence in the mono pipeline shows up here and not as an audible difference later.

Today MatchesThePlainLoopBitForBit loops over section counts from 1 to maxCascadeSections and block lengths from 1 up to 512. For each case it builds random sections and two independent noise channels. It runs processCascade and processCascadeScalar in place on copies and then memcmps both channels and the section state. It always passes distinct pointers for the two channels, so the one-channel pipeline in the kernel never runs under this test.

I plan to add an inner loop over a mono flag rather than writing a separate test, so that mono gets exactly the same grid of section counts and block lengths, including blocks shorter than the pipeline. For mono I pass the first channel's buffer as the second channel's pointer for both input and output. I'm inferring that this is how the kernel recognises and selects the single-channel path. That inference needs checking against processCascade itself, because if it picks mono some other way, this test exercises nothing new. I set in1 to in0 in the mono case so the data stays consistent, and I compare through f1Out and p1Out so the second memcmp checks the right buffer in both modes. The section-state comparison through expectSame stays the same. It matters more in mono, because only one channel's state should advance.

The failure message currently only gives sections and samples. With two modes sharing one loop, I'll build a single string that also says "one channel" when mono is set. That way a failing assertion makes clear which pipeline broke. The random generator is consumed in a different order now, but the test is exact comparison against a reference, so that doesn't matter.